In the texture manager test where reloads run on workers beside get, bind and release, a reload that misses the deadline fails the wait check. The test then returns at once without stopping or joining the upload thread. It should report the timeout cleanly, and the thread must be shut down first.

Right now the test wraps job_test::eventually directly in ASSERT_TRUE. ASSERT_TRUE returns from the test body when it fails. So if the held textures never reach a reference count of 1 within the deadline, the function leaves before stop is set and before uploads.join() runs. A std::thread that is still joinable when it is destroyed calls std::terminate. A slow machine would then crash the whole test binary instead of recording one failure. The other things the test reaches, such as the device and the loop variables, could also go away while the thread still uses them.

The fix is to keep the result of eventually in a local bool. Then set stop and join uploads every time, and only after that assert on the bool, with a message naming the queued reloads. Making the cleanup a guard or RAII object would also work, but ordering the checks is simpler. It also matches the other places that move failing checks past their cleanup. The later complete_uploads and release calls still run only on success, which is fine because the thread is already joined by then.